When a bank statement is imported, its closing balance is thrown away, so reconciling the account afterwards means typing the statement date and closing balance in again. The import should keep the closing balance and its date so the next reconciliation of that account can offer them.

Right now previewImport copies statement.closingBalance into the preview, and the preview uses it only for display against balanceNow. applyImport records keys, skipped keys and cleared sides, and then the balance is lost. To keep it I need a date for the balance. I take the statement's periodEnd. If there is no periodEnd, I fall back to the latest line date. With no period and no lines the date stays invalid, and nothing is kept. I store the date on StatementPreview as statementDate, so applyImport does not have to work it out again. I considered reading the date from the preview lines later, but computing it once in previewImport is simpler.

I do the write inside the same record callback as the key bookkeeping, so it commits or rolls back with the rest of the import. keepStatementBalance replaces any balance already stored for the same date. It also does nothing on books older than StatementBalancesFormat. The test imports a statement with a periodEnd and checks that offeredStatement returns that date and balance for that account only, and that a reconciliation reaching that date clears the offer.